In the fill dialog's preview (trimming) window, the whole picture starts out selected. When a fixed aspect such as 16:9 is set and I grab a corner of that full selection and drag, the selection does not behave like a corner resize that stays on the picture. It should keep the opposite corner fixed, keep the aspect, and never extend past the picture's edges. A fresh selection started near a corner should also come out at the exact aspect. This matters because trimming to a fixed aspect from the default selection is the usual workflow.

The preview form takes a fixed aspect through SetSelectSize and a starting rectangle through SetSelectRect, and the result is read back through SelectRect. When the current selection covers the whole picture, its corners lie on the picture's border. A press there probably is not recognised as grabbing a corner, or the aspect-corrected rectangle is not clamped, so a drag can produce a rectangle that runs off the picture. That code still needs a look. What I want is this: the grabbed corner moves, the opposite corner stays anchored, and the aspect is fitted from the larger of the dragged extents, then shrunk to fit the picture.

The numbers that pin this down are on a 160×120 picture at 16:9. Dragging the top-left corner to (20,20) wants a height of 100, but the picture is only 160 wide, so the result clamps to 160×90 anchored at the bottom-right. Dragging it to (60,80) gives a width of 100 and a height of 56, again anchored at the bottom-right. Dragging the bottom-right corner to (100,50) gives 100×56 anchored at the origin. A new selection from (1,1) to (81,46) should be exactly 80×45. Rounding goes down to whole pixels.

One edge case comes from QTest, which treats a press at the null point as the widget's centre. So the corners are pressed one pixel in, and the corner hit test has to accept that. The test runs all cases in one loop. It resets the aspect and the starting rectangle each time and installs an empty select-rect change callback. For every case it checks the exact expected rectangle and also that the result lies inside the picture.